When a unit gives a short-layout phone answer, the answer ends with a carriage return at byte 32, one byte short of a full one. Reading it today waits out the whole time-out, because a read only stops at its full length or at the time-out. Reads should finish as soon as such an answer is complete. The scripted test port should mimic this and report how long each read would have waited on a real line, so tests can check that no time-out is wasted.

Today ScriptedPort::read logs the call, notes the read length and time-out on the last exchange, trims the pending answer to the length and records it. It has no idea where an answer could end early. That matches the SerialPort contract, which waits for `length` bytes or the time-out. So a 32-byte short-layout answer read at 33 bytes waits the full time-out on a real port. The interface is getting an optional end, meaning a byte at a 1-based position that completes the answer. I need to carry that through the scripted port so it behaves like the real one: store the end on the exchange, and treat the answer as ended only when position is positive, not past the read length, the answer reaches that far, and the byte there matches.

When it ends, I cut the answer after that position. Whatever follows stays unread. The existing trim to length still applies afterwards. I also record `waited`: zero when the answer ended or filled the length, otherwise the whole time-out. Tests should pin this down: a short layout at 32 with '\r' waits zero, and a wrong byte at the end position, or an answer too short, costs the time-out.